When a new project is created, the .agk path and the folder the project goes into are built from the base path and the description in more than one place, each with hard-coded backslashes. These places need to agree on one project folder so the .agk file lands where the project actually lives. This matters because the new-project window now checks and creates that folder itself.

Right now newProjectFile builds the .agk path by joining GLO.BASEPATH, GLO.DESCRIPTION and GLO.PROJECTNAME with backslashes. The new-project window builds its folder separately in the same way. I am reworking the window so it checks the description and file name, asks before writing into a folder that already exists, and builds paths with forward slashes. If newProjectFile keeps its own joining, the .agk path could drift from the folder the window checked and made, and its separators would not match. So I make it call inProjectFolder with the project name plus ".agk". That is the helper from project_folder.h the window also uses for main.agc, so the folder is worked out in one place. I also update the header comment to describe the file as the project name with ".agk" in the project's folder.

I keep newProjectFile as a function so its callers stay the same. The window checks the names before anything is created, so this code probably does not have to guard against bad names itself. That still needs a look wherever else newProjectFile might be called. The tests should fix the .agk path and GLO.PROJECT as the base path, then "/Space Game/space shooter.agk". They should also show that MAINAGCFILE sits in the same folder.